A page from another account is treated as the user's own when its origin uses the service's port. This happens when the service started without an IPv6 loopback and listens on 127.0.0.1 only. If [::1] comes back, another account can listen there on that port, and a browser's "localhost" tries [::1] first. That account's page must be refused.

Today KernelLoopbackOwners holds own_port_, which COlvaMgr::start_listener sets once the server is bound. users_own returns true at once when the origin's port equals it. That shortcut assumes the service holds every loopback address on its port. That is false when it could bind only 127.0.0.1: [::1] on the same port is free for anyone once IPv6 returns on the loopback. For "localhost", both addresses must be the user's. So I drop set_own_port and the member, and let the service's own port go through the same kernel lookup as any other port. The service's 127.0.0.1 listener is the user's anyway, so a normal start still passes. I also update the header comment to say so.

A test should run in its own network namespace. It disables IPv6 on lo, starts the service, and waits for the "127.0.0.1 only" log. It then re-enables IPv6 and has another account listen on [::1] at the service's port. It expects 200 for 127.0.0.1 and 403 for localhost and [::1]. When listeners of several accounts may take the same connection, table_listener_owner now gives no owner.